The baseline window that the measure scripts compare the game against lacks a mode that wakes on a timer the way the game's frame tick does. Because of that, the idle cost of those periodic wakeups can't be separated from the game's real work. Add a baseline that wakes every 30 ms and does nothing else.

The program opens an 800x600 SDL2 window and loops in one of several modes. In poll mode it drains SDL_PollEvent and then sleeps 10 ms. The remaining modes fall through to a blocking SDL_WaitEvent, and the loop exits on SDL_QUIT. None of these matches the game's frame tick, which probably wakes on a timeout whether or not any events arrive. Adding a branch that calls SDL_WaitEventTimeout with 30 ms gives that wake pattern without drawing anything, so the scripts can measure the cost of the tick alone.

The new branch has to sit before the final SDL_WaitEvent fallback, or it would never run. A timeout returns 0 and simply loops again. An SDL_QUIT event breaks out of the loop, the same as in wait mode. The header comment needs to list the new mode. The measure scripts probably also need a look so they actually invoke it. A quick check should confirm that tick mode idles at about 33 wakeups per second and closes cleanly on quit.